When a source file decodes to float or double samples that hold NaN or infinities, those values go straight into the resampler and the mix. The resampler spreads them over neighbouring samples, and once they reach the mix sum they poison every other source playing at the same time. The result is a silent, broken, or garbage export, with no hint of which file caused it. Such samples should be silenced per source, before they can reach the resampler or the mix, and the mix report should name the files that were affected.

Today `SourceStream::Impl::convert` takes a decoded `AVFrame` by const reference. It only checks that the frame has samples, a sample rate and channels, then builds a channel layout and hands the frame to the resampler. Nothing looks at the sample values. Integer formats cannot hold a NaN or an infinity, but float and double formats can. One bad sample in a filter like the resampler probably smears across its whole kernel, and after summing it wipes out every other source in that block.

I'll clean the frame inside `convert`, before the resampler sees it, because that is the earliest point where I hold decoded data. It means `convert` has to take a mutable `AVFrame&`, and its callers probably need a look to make sure they pass a frame they own. Cleaning after the resampler alone would be too late, since the damage has already spread. The resampler and the volume can still turn large finite values into infinities, though. So the playing source also gets a second, per-source pass at the end of `applyVolume`, and the two counts are combined in `silencedNonFinite`.

Most frames are clean, so the fast path matters. A first pass checks whether every sample is finite. It does this without an early exit, so the loop can vectorise. Only if something is wrong do I call `av_frame_make_writable` and zero the bad samples. That keeps the common case free of copies. Decoder frames are often reference-counted and shared, so writing in place without making the frame writable first would be wrong. If that call fails I return -1, and `convert` maps it to `kErrOutOfMemory`.

I need to handle both layouts correctly. For packed formats (`FLT`, `DBL`) there is one plane holding `nb_samples * channels` values. For planar formats (`FLTP`, `DBLP`) there is one plane per channel, each holding `nb_samples` values, reached through `extended_data`, which covers layouts with many channels. Every other format returns 0 immediately. I do the size arithmetic in `std::size_t` to avoid int overflow. Replacing bad samples with zero is the obvious neutral value. Clamping infinities to full scale would instead inject a loud click.

The count is stored in `nonFinite` on the impl. It is exposed through `SourceStream::silencedSamples()`, which returns 0 when `impl_` is null. The mix job then records, per entry, whether any block of that source needed silencing. `report` uses that to fill `GraphEvent::silencedSources` with file names in timeline order, so the user learns which file was bad instead of just hearing a broken mix.

Tests should write a 32-bit float WAV containing NaN and ±inf among normal samples, using the new float WAV helper. They should check three things. The mixed output stays finite. Samples from a second, clean source survive unchanged in the same blocks. The report lists only the bad file. A clean float file should report nothing, and I should confirm the clean path leaves the frame untouched. Cases worth pinning are both planar and packed layouts, and a frame whose only bad sample is the last one.